Unicode white-space trimming exists twice: the engine keeps its own `trim_white_space` next to the scalar-parse `trim_whitespace`, each with its own UTF-8 decoding. They can drift apart, so memory values could be trimmed differently from parsed scalars. There should be one trimmer, and the text-helper fuzz check must still catch bad trimming.

The memory-value parser is moving onto the shared `trim_whitespace`, so the engine's copy goes away. That breaks `check_text_helpers`: for valid UTF-8 it asserts `trim_white_space(t) == trimmed`, using the engine copy as a second implementation to compare against. Without it, the harness needs another oracle. It also no longer needs `core/engine.h`. I don't want to compare the trimmer with itself. I also don't want to copy a third trimmer into the test, which would just bring back the duplication.

Instead I'll state what a correct trim means. The existing check already shows that the first and last code points of a non-empty `trimmed` are not white space. What is missing is that everything cut off is white space. I'll find the offset from `trimmed.data() - t.data()`, which assumes the result is a view into `t`, as the trimmer promises. Then I'll decode the prefix and the suffix with the harness's own `cp_at` and check each code point with `is_ws_cp`. Empty prefixes and suffixes pass trivially. The loop moves forward by the length `cp_at` reports, so it relies on that length being non-zero for valid input, which is probably true. Together the two checks pin down exactly which bytes get trimmed.